The controller test fixture is wordier than it needs to be. Its set-up sets the simulator's volume and play status by hand, and it builds the discovery options one field at a time. The tests should read as a short statement of the starting state: the device at volume 35, playing, and discovery pointed at the local simulator. That keeps the suite compact and easier to review.

Today SetUp starts the simulator, asserts that it started, then calls setVolume(35) and setStatus("play"). I want to drop those two calls and note in a comment that the device starts at 35 and playing. That only holds if the simulator's start() really leaves it there. I still need to confirm its defaults match, or make them match, since the tests in this fixture assume that state. Other suites, such as the client tests, still call setStatus("play") themselves, so a default should not upset them.

makeDiscovery currently fills a WiiMDiscovery::Options named o field by field: probePort, ssdpAddress, ssdpPort and makeBrowser. Designated initializers put the same four values into one expression. They need C++20 and must follow the order the fields are declared in. I believe that order is ssdpAddress, ssdpPort, makeBrowser, probePort, but I have to check Options, or the build fails. The discovery count and the browser lambda stay as they are. The existing tests should pass unchanged, which is the check.